The readers and writers in the exchange code (reading a C3D file, its analog channels and a TRC file, and writing C3D and TRC) each return a bare string, where empty means success and anything else is the message. That is easy to misread, and it leaves no room to say more about an outcome than its text. I want these calls to return a proper result that callers can ask whether it worked and that still carries the same message text. Every existing message, including "cannot open" and the damaged-file and frame-count messages, must read exactly as before.

Today `C3DFile::Read`, `exchange::ReadC3DAnalog`, `exchange::WriteC3D`, `exchange::ReadTRC` and `exchange::WriteTRC` all hand back a `std::string`. The tests compare it straight against `""`, against `messages::kCannotOpen`, or check that it starts with a given message using `rfind(..., 0)`. One round-trip test skips unreadable samples with `!original.Read(...).empty()`, which only makes sense once you already know that an empty string means success. Successful reads still report softer problems through `file.warnings`, so the string really is just the failure text.

The trouble is that a string alone cannot say anything beyond its words. Success is an unstated convention, and a future need to tell kinds of failure apart, such as a file that runs out of memory being treated as a file problem, would mean parsing text. So I am changing these functions to return a small result object. It exposes the message as a `message` member and answers success through an `Ok()` call. I prefer this to adding an out-parameter or throwing. An out-parameter would clutter every call site that already passes the target set or file. Exceptions would upset callers that today treat a failed read as an ordinary outcome and simply move on.

The message text must not change at all. The damaged-file test cuts a sample C3D file at many lengths and expects a non-empty message each time. It also patches single bytes and expects each message to begin with a given prefix. The missing-file case must still equal `messages::kCannotOpen`, and so must writing into a folder that does not exist, for both C3D and TRC. The test for a huge declared end field still looks for "(70000 of 3000000000 frames)" inside the read message. All of these keep their expectations and now read `.message`, so they check that nothing about the wording moved.

The success check needs care. `Ok()` has to mean exactly what an empty message used to mean. Otherwise the shared-sample loop would quietly skip different files, or stop skipping some. The reader warning about header words disagreeing with parameters stays a warning and must not turn a success into a failure. That test still expects an empty message together with exactly one warning.

Beyond this test file, the other test files calling these functions need the same `.message` access, and I am updating them alongside it. The declarations and definitions of the five functions also change, and so does whatever builds their results. The command-line tool and anything else in the project that consumes these strings probably compares or prints them too. Those callers still need a look so that none of them silently drops a failure. A leftover `.empty()` on the result should fail to compile, which helps catch them.

For tests, the existing ones mostly need only the mechanical switch to `.message`. Together they confirm three things: successful reads and writes give an empty message, every failure message is unchanged, and `Ok()` agrees with an empty message in the loop over shared C3D samples. Within this file I am re-wrapping two lines that grew too long once `.message` was appended. Their assertions stay the same.